When the bot's data files can't be written (full disk, permissions, a failing drive), a round's saves are lost. The failure is logged, the pending bytes are dropped, and the round's held outputs still go out. Players get told about changes that never reached disk, and a loader can read older bytes over newer unsaved ones. What I want: while saving fails, outputs stay held and go out in order once a retry works. What is held must have a bound, so a long outage pauses the game instead of growing memory forever.

Right now `endRound` calls `commitSaves(form_)` and then always calls `held_->release()`. The early-send hook also just calls `commitSaves` and returns nothing. `commitSaves` forgets each pending file before writing it and reports failures through `save`. So a failed write loses its bytes, and the outputs that describe those changes still leave. The cause is that the commit step can't say whether it worked. I'll make `commitSaves` return a Status and keep a file pending until it is actually on disk. Loaders will refuse to read with kFailed, rather than read stale bytes. `writeBackups` will ignore the Status, since the round's end retries.

In the router I'll add a `SaveRetry` member, `saves_`, built on the form. Its `commit()` returns whether everything is on disk, and it tells the operator once instead of on every retry. `endRound` releases held outputs only when `saved` is true. The early-send hook returns that same bool, so `HeldOutputs` keeps everything at the front when saves fail. I'm not dropping the outputs or letting them go with a warning, because either would break the rule that a player is never told something that isn't saved.

Holding without limit would just move the failure into memory. So `heldFull()` is true while `saves_.failing()` and `heldCount() >= heldLimit_`, with `kHeldLimit` as the default. When it is true, `timawwaitTick` stops calling `Wait`, so events stay in the world, and `timer1Tick` skips battles. `timer2Tick` always runs `saves_.tick()`. When full, it only calls `endRound` to retry, and only if `pendingSaves.openRounds == 0`, so it never closes a round from inside one. Tests should use `setHeldLimit` with a small value and check four things: nothing is released while writes fail, outputs go out in order after a write succeeds, pumping and battles stop at the limit, and a loader refuses while bytes are still pending.